Recordings can only start in Arial, and Nozzle word files are not read as UTF-8 words of every script. A user wants to begin a recording in another installed family or font file, and to read word files in any language. The recorded frames should match what the program shows for the same choices.

Today RecordOptions carries the size, frame rate, physics, collision and thread count, so a SceneRecorder scene always begins in Arial. Its word files are probably read the older way too. The view is gaining a way to choose another face (ChooseFace, CheckFace) and a utf8Words setting in SceneSettings, and the recording tool is gaining --face and --utf8-words. The options therefore need two new fields: a face string, empty meaning Arial, and a utf8Words flag that defaults to false. With those defaults, existing callers keep their present behaviour.

I want the face checked before the recorder is built, as the tool checks every face before any frame is made, rather than have the constructor report failures. So I state the precondition that the face must pass CLexfallView::CheckFace. The constructor still needs a look: it should apply the face through ChooseFace and pass utf8Words into the scene settings. A test should show that a recorder with a face renders that family from frame zero.